The simulated device has two problems with banks. First, it lets a bank be selected over the line even when system setting A005 (bank switching method) is not 0. The real unit refuses this, because the external input owns bank selection then, and it answers with the "not in this mode" response (0x2204). Second, when A000 raises the bank count, the new banks are created empty. The real device always keeps the fixed parameterless object in its fixed slot. Both should match the hardware so that clients can be tested against the simulator.

Today, `paramWrite` handles the unit-level write of code 0x8000, index 0, by checking only that the value is within `banks_.size()`. It answers with the setting-error code or switches `currentBank_`. It never looks at the switching method, so a client can change banks even while A005 says the external input decides. I will add a guard ahead of the range check. When `systemParam(5)` is nonzero, the write fails with a new not-in-mode response, 0x2204, which sits between the existing 0x2203 and 0x2205 codes, and the bank stays where it is. Putting the guard first means that an out-of-range value sent in external mode reports the mode problem rather than the range problem. That seems the more useful answer.

The bank-count path has the second problem. Writing A000 computes `1 << clamp(value, 0, 3)` and calls `banks_.resize(bankCount)`, which default-constructs any new `BankState`. The fixed slot in those banks ends up empty, although every bank should hold the parameterless object there. I will build one template state with `items[kFixedSlot] = kFixedSlotItem` and pass it as the fill value to `resize`. Existing banks are untouched, and shrinking still just truncates. I considered repairing the fixed slot afterwards in a loop, but the fill value is simpler and only touches new entries. I still need to confirm that the constants match what the initial banks are built with. The test expects slot 5 to hold 100.

While I am in this file, I will move `liveValue` up beside `acuValue` and drop the second, redundant `namespace ampsim` block at the end.

The tests should cover the following. With A005 set to 1, a bank write returns 2204 and `currentBank()` is unchanged. After A005 is set back to 0, normal behaviour returns. Setting A000 to 3 gives eight banks, and `bank(7)` carries the fixed item in slot 5.